When a test starts a server and connects to it, each refused connection makes the helper wait a full millisecond on the server process before trying again. The wait is in whole milliseconds because the process wait only takes milliseconds. Servers that start listening within a fraction of a millisecond still lose that time on every refusal, which slows suites that start many servers. Retries should come much faster. The total time allowed before giving up should stay at wait_ms, and a server that exits before listening should still fail at once.

Right now `ended` takes an int timeout in milliseconds and calls `poll` on the process's pidfd. `connect_to` loops up to `wait_ms` times. On each ECONNREFUSED it calls `ended(process, 1)`, so the retry step is 1 ms and the attempt count equals `wait_ms`. The 1 ms floor comes from `poll`'s millisecond resolution. I switch `ended` to take a `timespec` and call `ppoll`, which accepts nanoseconds. Then `connect_to` can wait only 50 µs per refusal. I scale the attempt bound to `wait_ms * 1'000'000L / retry_ns` in a `long` so the summed waits still come to `wait_ms`. The alternative, a separate sleep plus a zero-timeout poll, would lose the early wake-up when the server dies during the wait. Waiting on the pidfd itself keeps that.

`finish` is the other caller. It now passes `{wait_ms / 1000, 0}`, the same whole-second form the existing `SO_RCVTIMEO` limit uses. That drops any sub-second remainder, so I need to check that `wait_ms` is a multiple of 1000. If it isn't, the nanosecond field must carry the rest. The per-attempt socket and connect calls also take time, so the real give-up point may run a bit past `wait_ms`. Tests should pin three cases. A server that starts listening after a short delay still connects. A server that exits without listening raises "server ended before it listened" promptly. A server that never listens raises "server never listened" after roughly `wait_ms`.